The X11 window wraps text with its own word-wrap routine, so its line breaks can differ from the breaks the project's other display code makes for the same text and width. Spacing is also handled loosely: the text is split at each single space and rejoined with one space. The X11 window should break text exactly as the shared display-text rule does, measured with the painter's real text widths. Words too long for a line must still be broken between characters and never inside a UTF-8 sequence, so every front end shows the same rows.

Today `WrapText` does greedy wrapping itself. It splits on each ' ', builds a line by joining words with one space, and keeps a word on the line while `paint.TextWidth` of the joined text fits `width`. A word too wide for a line is cut character by character with a `nextCharacter` helper that skips UTF-8 continuation bytes. It always returns at least one line. The logic works, but it is a second copy of a rule that DisplayText.h's `WrapRows` already expresses. Runs of spaces become empty words, so how they come out depends on this copy alone. I want one rule, not two that drift apart.

So I keep the X11-specific parts, measuring with the painter and respecting UTF-8, and hand the breaking decision to `WrapRows`. First I build a table of where each character's bytes start, plus a final end offset. Byte 0 always counts as a start, even if it looks like a continuation byte. `WrapRows` then works in character indices. It takes the character count, a predicate that asks whether the bytes from one start to another measure no wider than `width`, and a predicate that says a character is a space. Each returned `RowSpan` maps back to a byte substring. That way a row can never end inside a multibyte sequence, and I don't need a separate cut loop. Re-implementing `WrapRows`'s logic here would defeat the point.

Edge cases still need checking against `WrapRows`. For empty text the count is zero, and the old code returned one empty line, so I need to confirm `WrapRows` still yields a row there. I also need to see whether spaces at a break are dropped or kept, and whether one wide character on its own still makes progress. Tests should cover these: a long word broken only at character boundaries in multibyte text, a break at a space, empty input, and rows that match what the shared rule gives for the same width function.